On 32-bit targets the constant that sets where output tokens start shifts a pointer-sized integer by 32 bits. That is not valid there, so the registry code does not build, or is ill-formed, on those platforms. Tokens should work on both 32-bit and 64-bit builds.

The registry hands out tokens that look like aligned pointers but are only compared, never dereferenced. They start from kTokenBase, which is uintptr_t(0x0d1e) shifted left by 32. Where uintptr_t is 32 bits wide, shifting by its full width is undefined. In a constexpr initializer that makes the program ill-formed, so 32-bit builds break. On 64-bit nothing is wrong.

I keep the 64-bit value exactly as it is, doing the shift in uint64_t before converting. On 32-bit I choose 0x0d1e0000 instead, which keeps the same recognisable prefix in the high half. A 32-bit space leaves less room above the base, so tokens probably wrap after roughly 250 million outputs, depending on the step g_lastToken advances by. I note that in the comment rather than hiding it. I pick by sizeof(uintptr_t) rather than with preprocessor checks because it stays a plain constant expression. A test should check that a 32-bit build compiles, and that successive tokens on both widths are distinct, aligned, and start at the expected base.